The generated skin's extraction dialog has no file-copy animation of its own, so it falls back to the stock one. The dialog needs a skinned copy animation for each of the two colour schemes, embedded in the skin. It should loop without a visible jump and blend into the dialog background.

BuildSkin already assembles the skin's embedded files. It pushes the two dialog backgrounds, BMP4 built from ExtractDialogBackground(SchemeTheme(1)), then each border clip encoded with WriteAviRle8 at kClipMicroSecPerFrame, then MASK and IMAGE4. Nothing for the copy animation is written yet. I'll bring in art_copy.h and loop over schemes 0 and 1. Each scheme gets an entry named CopyClipName(scheme) holding WriteAviRle8(DrawCopyClip(scheme), kCopyMicroSecPerFrame, 15, 1). That reuses the same RLE8 coder and the 15 and 1 arguments the border clips use, rather than adding another writer. The copy clip gets its own frame timing because its pace differs from the border clips.

The test should read FILECOPY0 and FILECOPY1 back from the skin. It should check the header fields: 66667 µs per frame, 20 frames, 280×52. It should decode every frame and compare it with what was drawn. Palette index 0 must be the key colour kCopyKey and must appear only once in the palette. The outer ring of pixels must be index 0 in every frame, so the rectangle's edges never show. The test should also compare the clip against the plate's luma read from BMP3 or BMP4.